When someone builds an archive with "zip -r MUSIC.VKA music", every entry is stored under "music/". Once the archive stands in for the music folder, a lookup such as "music\a.txt" fails, because inside the archive the file is really at "music/music/a.txt". The same happens with search patterns like "music\deep\*". Archives made this ordinary way should just work. When all entries lie in one top folder whose name matches the archive's base name, that folder should be treated as the archive's root.

Right now OpenArchive reads each raw entry name through LibraryName into archive->names. It skips folder entries, meaning empty names or names ending in '/', and indexes the rest under NormalizedName in archive->files. Names go in exactly as stored. So an archive zipped together with its own top folder keeps an extra leading path component that the lookup never expects. I want to remove that component once, when the archive opens. That way both the files map and the names list used for searching see the corrected paths, and the lookup and find code need no changes. So I first fill names for every index, using an empty string when zip_get_name returns null. Then I rewrite the names, and only after that build files from the rewritten list, keeping the same folder test.

The root is the part of the path after the last separator and before the final dot, normalized and followed by "/". If there is no dot, or the dot sits in the directory part, or the archive has no entries, I leave the names alone. The stripping happens only when every entry starts with that root or is the root folder entry itself, so a mixed archive is not touched. The comparison uses normalized names, so "MUSIC.VKA" matches "music/". Stripping works on the un-normalized form so the stored case is kept. The root folder entry becomes empty and is skipped as a folder. Subfolders keep their trailing slash. An entry with a null name becomes empty and prevents the stripping, which is the cautious result.

A test should zip a folder into an archive named after it in uppercase, then remove the folder. It should read files through mixed-case and backslash paths, and a wildcard search in a subfolder should list the bare file name.